Today the only way to learn what a rebuild would do is to run it. That means answering the replace question and writing the output. We want a dry run that walks through the same steps, opens the same files in the same order and reports the same single error. It should also produce the scanned image facts and the rebuild plan, so they can be shown. It must never ask a question and never create, change or remove a file.

The header declares RunTransfer and a TransferUi. It also still carries the three message-box caption constants (ERROR!, QUESTION, FINISH), which the header's own code no longer needs. The transfer opens the input and checks its length. It then probes the output, and if a file exists that no other opening holds it asks whether to replace it, then opens it for writing. A preview cannot reuse that path as it stands because it would ask and open the output. I don't want a separate read-only describer either, because it could drift from what the transfer really checks. So I'll give the Transfer class an optional TransferPreview pointer. When the pointer is set, it only checks that the output could open, skips the question, and fills in the ImageFacts and the RebuildPlan from plan.h instead of writing.

The new PreviewTransfer returns Completed or Failed and never Declined, because nothing is asked. The header now includes image/plan.h, and the unused captions go, though their users elsewhere still need a look. The CLI will need a dry-run path that captures the one error, and the fuzz test should compare its plan checks against the new planner. Tests should pin down three things. The preview leaves the folder byte-identical. It reports the same error text as a real run whenever that run fails. And when it completes, its plan matches the output the real run writes.